The fuzz harness for QuickBooks answers and channel framing covers only the plain reader, and only for InvoiceAddRs and CustomerQueryRs. Answer reading now also covers invoice queries, warning-tolerant reads and message-set status. All of that should be fuzzed, so malformed answers can only ever raise Failure.

Right now the fuzz entry point hands the input bytes to QbxmlAnswer::read once for "InvoiceAddRs" and once for "CustomerQueryRs", swallows any Failure, and then tries the channel's framing on the same buffer. Since then the reader has grown. It gathers repeated records with positional keys. It takes an acceptWarnings flag. It has a new messageSetStatus that reads the message set's own code. Error recovery probably leans on these for stored answers and invoice lookups. None of that is fuzzed.

I'll add "InvoiceQueryRs" to the names. I'll pass acceptWarnings as true for the invoice query answer, so the warning-tolerant path gets exercised too. Checking name[7] == 'Q' picks it out cheaply, since "InvoiceQueryRs" has 'Q' at index 7 and "InvoiceAddRs" and "CustomerQueryRs" do not. After the loop I'll also call messageSetStatus and catch Failure. The header comment should then mention message-set status. The one thing the harness has to pin down is that no input produces anything other than a Failure exception or a clean return: no crash, no other exception.